Configuring the FEC links with a chip reset is supposed to reset the chip, re-apply the configuration, and then wait until the configured lanes report link-up, giving up after about three seconds. Nothing pins down that waiting today. A regression could poll too often or too little, read the wrong status register, keep waiting after a failed reset, or report a lost connection during polling as a configuration failure. I want tests that fix the sequence, timing and outcome of this reset-and-wait across lane masks, lanes that come up late or never, and connection failures.

The fixture already covers configuring FEC links, including a failed configuration that is reported without waiting. The reset path, where the chip is reset and the lanes are then polled until they come up, has no tests of its own. Its behaviour depends on time, on which lanes the mask selects, and on the status the board returns. I want it described by tests rather than inferred from the implementation.

The expected shape is this. First comes a write of the lane mask to kLaneMaskRegister, as two bytes with the high byte first. Next comes a stream write of 0x0001 to kChipReset, and the simulator should count exactly one chip reset. Then come some re-apply stream writes, and after them only status polls. Each poll is a stream read of a single block at kLinkStatus, eight bytes long, one byte per channel of the board. The test does not fix how many re-apply packets there are. It takes the last `polls` requests as the polls and requires every request between the reset and those polls to be a stream write. That way it stays valid if the re-apply packet count changes.

Timing is one second before the first poll and 500 ms after each poll. The elapsed time must therefore be at least 1 + 0.5 × polls, minus a small tolerance. Five polls is the ceiling, about 3.5 s in total, and the first-poll, third-poll and fifth-poll cases show that polling stops as soon as the lanes are up. I'll make this a parameterized suite, with a readable name per case for the gtest name generator, which is why the file needs the string header.

The edge cases are where the mask matters. If a dead lane is inside the mask, polling runs all five times even though the other lanes come up at once. If the dead lanes are outside the mask, they are ignored, and polling ends when the masked lanes come up. With a mask of 0x0F00, none of the selected lanes falls among channels zero to seven, which is all the eight-byte status read covers. The lanes never report up in that case, yet exactly one poll is expected, so the check presumably treats "no readable lane selected" as already satisfied. If the lanes never come up at all, the result is five polls, and the status is still 0. The wait is advisory and does not turn the configuration into a failure.

Two failure cases matter. First, if the connection closes at the reset request, the call returns 1, there are no status reads, and the log holds exactly the mask write and the reset. A failed reset must not lead to polling. Second, if the first poll loses the connection, the status remains the configuration's own 0. Only one status read reaches the link model, but the elapsed time is still at least 3.5 s. A failed poll counts as "down" and the loop carries on to its limit rather than aborting early. I'll run that case on board 6305 so it does not depend on the 6307 profile.

For this, the fixture needs several helpers: a ConfigureWithReset helper that returns the status and the seconds taken, link-model controls for when lanes come up, which lanes are dead, and closing on a status read, and simulator support for closing at a given request number and counting chip resets. I still need to check which of these exist and add any that are missing.